When inputs are joined into one output, a segment's end can only be cut abruptly, with at most a short fade. Joins should be able to take transitions between segments: picture dissolves or fades through black, with the sound crossfaded. The join should still play smoothly and stay in sync.

At the moment the sound stages hold back a fixed lag, kJoinAudioLag, of two seconds. That gives enough time for a segment's end to be cut where its picture ends and faded briefly. Nothing holds back pictures: they go to the encoder as they arrive. A transition needs the last pictures of a segment kept in a tail until the next segment begins, so they can be mixed into it or faded down. The sound has to wait longer too, long enough to cover the transition's share of time as well as the join lag.

So Prepare calls a new PlanTransitions step after StartStages. It walks every segment's TransitionAfter and keeps the longest TransitionShare. It sets m_SoundHold to two seconds in AV_TIME_BASE plus that longest share, replacing the old per-file constant. Then every video output stream that has a Maker gets HoldTail called on it, starting from segment 0. I use the single largest transition rather than a hold per segment, because the hold has to be fixed before any reading starts. With no transitions the longest share is 0 and the hold stays at the old lag. Tests should check that hold value and that a dissolve's tail really waits for the next segment's start.